Large reports (the ones big enough to be rendered on two threads) are slow to produce output and use a lot of memory. Today the second half of the records is rendered completely into memory and written only after the first half is done. So half the output sits in memory at once, and nothing of it reaches the output until the first thread finishes. The GCC-style and JSON outputs should stream steadily from start to end, keep only a small amount in memory, and stay byte-for-byte identical to the single-threaded output. Failures on either thread must still surface and must not hang.

At present, renderInTwoHalves splits the records at count / 2. This thread renders the first half, flushing to the output in blocks of kBlockSize. A second std::thread renders the second half into one string, `later`, which is put only after the first half has been written. Each half has its own ErrorRenderer, so each has its own line cursor (cursorLine_, cursorLineStart_). That cursor walks forward through the text, and lineOf relies on it to find a record's line cheaply. The cost is that the whole second half's output is buffered, and output order forces it to wait behind the first half.

I want both threads to produce output in order, in small pieces. The obvious move is to interleave: block b goes to thread b % 2, and the threads take turns writing. Done naively, though, each renderer's cursor would have to cross the whole text, skipping every other block, instead of only its half. That probably doubles the line-finding work. So I split the work into two phases. In the first phase, each thread finds the line places of its own contiguous half, through a new placeLines that just calls lineOf in order, and writes them into a shared vector indexed like the records. A latch then makes both threads wait until all places are known. In the second phase, each renderer is told to take line places from that vector, and render() reads (*places_)[index] instead of calling lineOf. After that, block order no longer matters for the cursor. The header gains a LinePlace alias for the existing pair, placeLines, usePlaces and a places_ pointer that defaults to null, so single-threaded rendering is unchanged.

For ordering, I use a mutex, a condition variable and a nextToWrite counter. Thread `part` renders blocks part, part + 2, and so on, of 512 records each, into its own reusable string. It renders outside the lock, then waits until nextToWrite equals its block, puts the block, advances the counter and notifies. That leaves at most one block per thread in memory. The render callback is called with flushTo as nullptr, so the kBlockSize argument is no longer needed by this function. The callers in GccWriter and JsonWriter change only the name they call and drop that argument.

Failure handling needs care, because there are two places a thread can block. If a thread throws before arriving at the latch, the other would wait forever, so the catch calls count_down when the thread has not yet arrived. After the latch, a failure sets `failed` under the mutex and notifies, and the other thread's wait predicate also checks `failed`. Each thread also checks `failed` before rendering its next block. Exceptions go into a two-slot array. A std::jthread joins at the end of its scope, which also covers the case where work(0) throws, although work catches everything itself. Only after both threads are done is the first thread's failure, or else the second's, rethrown. An exception from out.put unwinds the unique_lock before the catch runs, so setting `failed` there does not deadlock.

Edge cases are a record count that is odd or not a multiple of 512. The last block is clamped with std::min(count, …), and blocks is rounded up. Records with no line give index -1, and that value must be carried through the places vector unchanged. Sharing the places vector is fine because each thread writes a disjoint range before the latch, and both only read it afterwards. The renderableByTwoThreads precondition still governs whether lineOf's shared reads are allowed at all.

Tests should check that the GCC and JSON output for reports at and above kTwoThreadsFrom matches the single-threaded output exactly. The counts should include ones not divisible by 512 or 2, and records without a line. A test should also check that a failing output sink makes the exception propagate without hanging.